When a command that writes a CBF database (export a range or the marked games, merge, book-line export, CBF search) targets a base whose replacement is still pending, there are two faults. A base where only the pending index is left is treated as not existing. A base that another program is still changing is treated as an ordinary existing file. In both cases the user is asked the overwrite/append question even though the write will be refused later.

The command should show the reason the write would be refused, in place of the question. If no write can succeed, the user should not be asked a question that leads nowhere.

Today cbf_target_exists calls finish_pending_replacement and ignores its result. It then checks only the .cbf and .cbi files. A pending index left by a killed writer therefore makes the target look absent. It probably gets written as new over a change the next writer is meant to complete. A replacement still held by another program looks like a plain existing base. choose_write_target then asks its question, and the write fails afterwards anyway. I want the pending index to count as the base being there, and I want to know what the wait left pending.

I'll keep the result of finish_pending_replacement and pass it back to the caller through an optional out parameter, left. Callers that don't care are unaffected. I'll also split out a non-waiting check, cbf_target_present, that counts cbi_pending_path too.

In choose_write_target, when something is still pending after the wait, I take a WriterLock and call lock_pair on the target. If lock_pair returns a message, that text becomes the refusal. This gives exactly the busy message or lock-file failure the write itself would give, and avoids inventing new wording. If the lock succeeds, a writer finished at the last moment, and the normal question goes ahead. The check and the lock should share one writer wait, so I open a CommandWriterWait around them. A refusal has to be kept apart from "no answer", so the function returns a small TargetChoice holding an optional target and an optional refusal.

Every caller needs updating. The export commands, merge and book lines show the refusal in a message box and then return. run_search should return after the message without marking the outcome cancelled, since an unanswered question is what cancels. run_pgn_search can only see PGN targets, so it just reads choice.target.

Tests should pin four cases:
- a base with only a pending index counts as present;
- a held pending replacement yields the lock's message and no dialog call;
- a replacement that finishes still gets the question;
- PGN targets behave as before.